The gradient tool exists in the tool registry's enum but is never built. Its action therefore stays disabled and it has no option bar. Users cannot pick it. The registry should build the gradient tool like the others. It should also get a bar where users choose the gradient type and spread, rasterize the gradient, remove a point, reset points, and pick a transparent colour. With that, every tool's action switches its tool on.

The tool table in MTools has no GradientTool entry. tool(MTool::GradientTool) is null, its action is left disabled, and no bar builder fills its toolbar. The test currently records this as expected: after set_widget it checks that the gradient action is disabled. I will add a makeTool<MGradientTool> entry to the table. I will also add createGradientToolBar to the builder list run in init. It returns early when the tool or bar is missing, like the other builders. It adds enum edits for the "Type" and "Spread" properties wired to set_type and set_spread. It also adds option actions for apply, removePoint, resetPoints and resetColor. The last of these needs a new "gradient-none.ico" icon, a crossed-out checkerboard.

The test expectations flip. Every tool is now built, so the gradient action must be enabled. The "disabled when not built" case still needs coverage. I will add it with a bare MTools that only calls createInterfaceItems and bindActions. Both the gradient and brush actions must be disabled there. missingToolsAreNullAndIgnored assumed the gradient tool was never built. It must now delete that tool first so the "item whose tool is gone" path still gets exercised.